Each simulation step of the helicopter model costs more than it should. At the end of every step a complete force-and-derivative evaluation is done so the instruments can be read and the next step can start from it. But the controls change nearly every step, so the next step throws that work away and evaluates again. The ground-contact handling does the same, and every Runge-Kutta stage builds and copies a fresh evaluation. I want the per-step work cut down, with trajectories and instrument outputs exactly as they are now.

Today `rk4` evaluates at the start of a step only when nothing is cached or when the controls or ground elevation differ from the cached ones. Then it calls `evaluate` three more times for k2, k3 and k4, each returning a whole `Evaluation` by value. After integrating it runs a full `evaluate` again to refresh `evaluation_`, which `outputs` reads and which seeds k1 next time. `judge_ground` also runs a full evaluate after zeroing velocities. The controls move almost every step, so the cached-evaluation test almost always fails and that closing full evaluation is wasted. Of it, the instruments need only the air vector, attitude, rotor loads, thrust, gear contact, power and drive.

My plan is to have one routine that fills a caller-owned `Evaluation` and takes a depth. At the shallow depth it stops right after the main-rotor torque correction from the powertrain. It skips the fuselage, tails, gravity, total load and state derivative. The end of `rk4` and `judge_ground` use the shallow depth and clear a flag saying the cache is not complete. At the start of the next step, if the controls and elevation match but the cache is shallow, I rerun at full depth with the stored attitude. That is the same work the old code did at the end of the previous step, only deferred. If the controls differ, the full evaluation runs anyway, as before. So the numbers should be identical. The stages write into a reused member buffer instead of temporaries, and blade angles and `ground_down` are computed once per step. An alternative is to skip the end-of-step evaluation entirely and build outputs lazily, but `outputs` is const and the instruments must reflect the post-step state, so the shallow pass is the cleaner split.

Aliasing needs care. In `judge_ground` the attitude argument probably comes from `evaluation_` itself, and in the completion branch it certainly does. So I copy the attitude into a local before the call. Inside, I take `e2b` from `ev.attitude` after assigning it, rather than from the parameter. k1 can stay a reference into `evaluation_.derivative.x`, because the stages now write to the separate buffer and `evaluation_` is not touched until after `state_.x` is formed. The same holds for a reference to k4 in the stage buffer. k2 and k3 have to be copies, because the buffer is overwritten.

After a shallow pass, the fields it skips still hold values from an earlier evaluation. `outputs` now delegates to a reading helper, and that helper must use only fields the shallow depth fills. I still need to check every field it reads against that. The same goes for anything else that reads `evaluation_`, such as the `skid_contact` read at the start of `rk4`, which comes from the gear result and so is filled at shallow depth. The uncached path in `outputs` also only needs the shallow depth. The memory pointer is passed the same way in every call, so gear evaluation sees the same state as before.

Elsewhere, the header needs the depth type, the new member flag, the stage buffer, the reading helper and the changed signatures. The attitude-taking `evaluate` overload goes away, so other callers need a look. Any reset path that clears `evaluated_` should probably keep the new flag consistent, though the completion branch only runs when `evaluated_` is true.

Tests should compare long runs against recorded trajectories bit for bit. They should cover controls that change every step and controls held constant, because the latter exercises the deferred completion. They should include ground contact so `judge_ground` runs, and check that `outputs` before the first step and after each step match the earlier values exactly.